The parameter pages are built from the workspace tables, but every caption, tooltip, accessible description, list entry and option text goes onto the widgets as the raw English table string. Once the window runs with a translation, these controls stay English while the rest of the window is translated. The slider frames are also sized only for the English caption shapes, so a longer translated caption can be clipped. All table text on these controls should show in the user's language, and frames around sliders should be sized for the captions as they are actually displayed.

Today the control factory turns each table string into a QString with a plain `qs` conversion. That covers group box and label captions, tooltips set through `setTip`, accessible descriptions taken from a frame's tooltip, option group captions (which also become the accessible name), combo entries, and radio button and check box texts. None of this goes through a translation lookup. `sliderCaptions` is the subtler case. It asks `workspace::sliderCaption` for every value of every slider in the frame, with and without continuous paper. It turns each digit '1' to '9' into '0' and keeps the distinct shapes in a `std::set<std::string>`. `FittedGroupBox` then sizes the frame for the widest of those shapes. Those shapes are English, so the width is right only for English.

For the plain texts, the fix is to swap `qs` for a lookup, `catalogueText`, that translates the table string and returns a QString. The window's other places that show table text change in the same way. The parameter pages' `syncFrame` takes its caption from a `frameCaption` helper instead of converting `model_.frameCaption`. The page builder translates tab captions under a "Tabs" context. The main form passes its status panel text and closing question through `tr`. For the option group, the translated caption has to be used both for the title and for the accessible name, so screen readers get the same language.

Slider captions cannot be translated as finished strings, because the number is already baked in and every value would need its own catalogue entry. The workspace side now splits a caption into a pattern, where "%1" stands for the number text, and the number text itself. The window can translate the pattern once and fill in the same number. The app-side `sliderCaption` does that and returns a QString. So `sliderCaptions` calls `app::sliderCaption` and does its digit folding on `QChar` against `u'1'` and `u'9'`. The set becomes `std::set<QString>` and is returned directly as a QStringList range. The number text itself is not translated, so the digits stay ASCII and the folding still works. If a translation wrote digits in another script, they would not be folded. The only cost would be extra shapes, not wrong sizing.

A few edge cases need care. The mark-length slider's continuous-paper caption has no "%1", so filling must leave a pattern without the placeholder untouched. The workspace `sliderCaption` already checks `npos`, and the app version needs the same behaviour. Where a singular pattern exists, it applies at value 1. Empty tooltips must still be skipped before translation, so an empty string is never looked up in the catalogue. The set still orders and dedupes the shapes as before. The order does not matter to the fitting anyway.

With `std::replace_if` gone, `<algorithm>` is no longer needed here. `std::string` is no longer used directly in this file either, so that include can go too.

Tests should pin down several things. With no translator installed, every widget text matches the table text, and `sliderCaptions` yields the same shapes the old English path did. With a test translator loaded, group box titles, tooltips, accessible descriptions, combo entries and option texts come out translated. A translated slider pattern should still have its number filled in, and the continuous-paper caption should appear unchanged. The fitted frame should be at least as wide as the widest translated shape.